The QML component tests cannot set up everything they need. They cannot get a "ResaModeldataFull" data object to load rows into as a form's object. They cannot get a keyed list of "DiscountModeldataLite" rows that re-announces its items' changes, which a proxy needs to show. They also have no way to collect the warnings and errors Qt's logger (the QML engine included) writes during a step, so they cannot assert that a component stays quiet or warns as expected. The fixtures object should offer these, and the messages should still reach the test output.

The fixtures header exposes `record()` for a short set of classes, backed by a name-to-maker table, and `loadedWrapper()` and `statsDataset()` for other needs. Adding "ResaModeldataFull" to `record()` is a single new entry in the maker table, and the header comment has to name it too. For lists I follow the same pattern. A second table keyed by item class builds an `ObjectListModel<T>` owned by `owner` and keyed by `AbstractModeldata::getGuid`. I add `changed` as a trigger signal so the rows are re-announced when an item changes, then fill the list with `listFromJsonArray`. As with `record()`, an unknown class name or a missing owner returns null, not an assertion. That keeps QML tests able to check the result cleanly.

For the log, I add `startLogCapture()` and `stopLogCapture()` as Q_INVOKABLE methods backed by a `LogCapture` helper held in a `std::unique_ptr`. The header only forward-declares it, like `RegistryStandIn`. While the helper is alive it records messages, and it probably needs to chain to the previous handler so the output still shows them. Calling start twice resets the old capture first, and I release it before building the new one so the handler chain unwinds cleanly. Calling stop without a start returns an empty list.

Tests should check three things. `list()` gives null for an unknown class and gives rows that re-announce their changes. `record()` accepts the new full Resa class. The captured lines come back in order and also still appear in the test output.